Opening proto-view streams in editor mode spends too much time on per-object bookkeeping. Each object read gets several run-time type checks, and class names are matched through the system's collating text comparison, even when only plain equality is wanted. Reading should give exactly the same behaviours and class-name remappings as today, only faster, so large view hierarchies open quickly in the editor.

Today `AddABehavior` runs up to three `dynamic_cast`s on every object to decide whether it is a `TView` and neither a `TScrollerScrollBar` nor a `TWindow`. `RemapR13ClassNames` calls `CompareText` against each entry of `kR13AdornerNames` until one matches. Both run while objects are read, so their cost grows with the object count. The system comparison only ever reports two names as equal when their bytes are equal, so comparing `className.View()` with `adorner.name` directly gives the same answer without the collation work. I need to confirm that `adorner.name` compares cleanly against a string view.

For the type tests I'll use the per-class kind bits that `streams/ObjectKind.h` supplies and the other stream code now uses. I read `KindOf` once, and one mask test then covers both the window and the scroll-bar exclusions. I choose this over an exact `typeid` match because a subclass of `TWindow` or of a view must still be treated as one, and kind bits should carry that over where an exact type match would not. I still need to check that every class deriving from `TView`, `TWindow` and `TScrollerScrollBar` sets its bit. I also need to check that `KindOf` returns 0 for a null object, since `dynamic_cast` used to return null there.

Tests should pin down four things. A plain view, including a subclass, gets the interaction behaviour. Windows, scroller scroll bars and their subclasses get none. Objects that are not views get none. An R13 adorner name maps only on an exact byte match.